The two programs, varlon and zembic, handle a re-run's existing identifier cells in different ways, and varlon needs its own checking routine for NAID cells. The tables for the shuffled order and for the first unused identifiers are also laid out implicitly. Both programs should go through one shared path: a program-specific clean-up step, then common checking. Each program's descriptor should also say which table layout each listing uses. This cuts duplicated logic and keeps the two programs consistent.

Right now IdentDesc::existing is a per-program hook. It returns a candidate index for a re-run's trimmed identifier cell, or -1 when the cell should get a new identifier. varlon points it at naid_cell, which cleans the cell, rejects text that is not the class ID and 4 characters with "Bad NAID", and stops on NAIDs no earlier run handed out with "not found". zembic passes nullptr and uses the shared rules. Only the clean-up, naid_clean, is really NAID-specific, so I am narrowing the hook to clean(s, l, lcid). An empty result still gets a new identifier, and nullptr means the cell is checked as it is. naid_cell then goes away.

I am also adding shuffled_table and unused_table pointers of type IdTable, which means including id_table.h. varlon uses NAID_TABLE for both listings. zembic uses AID_TABLE and AID_UNUSED_TABLE. I still need to check that the shared checker gives the same "Bad NAID" and not-found messages naid_cell gave. Tests should pin down that a thousands-separated NAID is cleaned and accepted, that an empty cell gets a new NAID, and that both table outputs are unchanged.